Text that decodes as valid UTF-8 but contains C1 control code points (U+0080 to U+009F) is kept as it is by the lenient decoder. These almost always come from Windows-1252 bytes that were once misread as Latin-1. They should come out as the intended Windows-1252 characters and be reported as invalid input, so that mislabelled older dictionary files read correctly.

DecodeLenient walks the input with DecodeUtf8. When that yields a code point, it copies the original byte range into the output unchanged. When it fails, it maps the single byte through FromCp1252. So a file that went through a Latin-1 → UTF-8 conversion from Windows-1252 source keeps its U+0080–U+009F controls. Those should have been curly quotes, dashes and similar characters. Since a C1 control's value equals the original byte, I can handle it in the successful-decode branch. I feed the code point, cast to uint8_t, to FromCp1252, append the result with AppendUtf8, and set *hadInvalid when the pointer is non-null. Every other code point is still copied verbatim, and the invalid-byte path stays as it is.

The bounds are inclusive at both ends, 0x80 and 0x9F. U+00A0 and above must pass through untouched. The header comment needs updating to mention C1 controls. Tests should check three things. A two-byte UTF-8 encoding of, say, U+0093 becomes the Windows-1252 character. The flag gets set in that case. U+00A0 and plain ASCII are left alone with the flag unset.